The close-down server's notice texts and timers are loose public fields that any caller can poke one at a time. Callers should be able to set the warning text, the close-down text and the two timers together, as one coherent setting, and read them back.

Today NetCloseAppServer exposes warningTimer, closeDownTimer, defaultWarningMessage and defaultCloseDownMessage as public members. RunningCopies assigns each of them by hand before init. init then fills in a default warning text only if defaultWarningMessage is still empty. The refresh server is moving the same way, from fields like waitThisLong and depend to accessors. So I want these four values gathered into a single value that callers set and read whole, with the object keeping its own copy.

init keeps its fallback. It checks m_notices.warning and fills in the "For maintainence reasons…" text only when the caller gave no warning. A caller-supplied warning must still win, and that is what a test should pin down. The close-down text gets no such default in init. RunningCopies changes to one setNotices call carrying both texts and the 4500 and 1000 timers. Any other readers of the old fields, probably the request-handling code in this class, still need a look so they read from m_notices.